When a recording ends after ECG did arrive, but all of it falls inside the trailer, the user is told that nothing was recorded. That is misleading. They should be told the recording was too short to keep, with the lost link noted when that applies, both in the log and in the alert.

Today recordStartStop treats every m_endedEmpty stop the same way. It logs that the recording "holds no ECG beyond its lead-in" and raises QmlAlertBoxNothingRecorded with m_linkLost. The m_samples count, however, separates two cases: no ECG came at all, or some came but the trailer rule swallowed all of it. Calling the second case "nothing recorded" blames the device or the link when the real cause is length. So I split on m_samples > 0. In the log, the empty-with-samples case gets its own message that gives the sample count and the link-lost note and says nothing was saved. In the alert, it gets a new alert box that also takes linkLost. I keep the refusedByDatabase branch first, so a refused recording still reports only that.

The ordering matters. The new branches must come before the plain m_endedEmpty ones, and they must come before the m_linkLost branch that keeps partial data. The alert needs an entry in the QML item table, a matching QML handler, and screenshot shots for both linkLost values. A test should check that a stop with m_endedEmpty and m_samples of zero still shows "nothing recorded", and that a positive count shows "too short", in both cases with and without a lost link.